Per-thread GDI lookup caches can keep returning an object after its handle is deleted from the shared handle table. A handle that has been freed, or freed and reused, must stop resolving for every thread at once, so callers never act on a dead pen, brush, DC or other GDI object through a stale cache entry.

Right now `Object` holds only `kind`, `stock` and `handle`, and `Find<T>` calls `FindObject(h)`, checks the kind, and casts the result. If a thread caches the object pointer for a handle, nothing on the object tells that thread the handle has left the table. I want a per-object flag, an atomic `removed`, that the removal code sets and that the cache check reads. The flag belongs on the object rather than the handle because handles can be reused, and the object is what the cache holds. It has to be atomic because one thread sets it while others read it without the table lock. The cache and removal logic probably live in GdiObjects.cpp under "Handle table" and still need to be written to set and test the flag.

Because `std::atomic` cannot be copied, adding it deletes `Object`'s implicit copy constructor and copy assignment. Any subclass copies would then stop compiling. I am writing both operations by hand and leaving `removed` false in the copy, since a copy is a new object that has not been inserted into the table. While I am in `Find`, I am also moving `o` into `static_pointer_cast` to skip an extra refcount bump. A test should delete a handle on one thread after another thread has cached it, and then check that the second thread's lookup returns null. It should also check that a copied object starts with `removed` false.